When the in-game menu closes and the match resumes, play should continue as if no time had passed. Today resuming can hand the match a tick that lies in the past, by as much as 100 ms. That produces a visible hitch or a misstep on resume, and it should not happen.

Right now closeGameMenu overwrites game.window.lastTick with millisecondTick(Clock::now()) after the menu closes. The intent is to make the match pick up as though no time had passed. But lastTick is meant to follow the frame schedule's clock, and the real "now" can run ahead of the next frame's due time. Resetting to wall-clock now means the next scheduled frame's tick can land behind lastTick, so the match gets a tick from the past, up to 100 ms back. As I read it, while the menu is open its frames already carry the previous update's tick forward on the schedule's clock. That would make the reset redundant as well as harmful. I still need to confirm that in the menu frame path.

So the fix is to drop the reassignment rather than clamp the delta or pick some other reference time. I'll update the comment to say why no reset is needed. The newGame and matchChoicesDiffer branch that calls startNewGameNow stays as it is, and showCursorForMenu still runs. I need to check whether startNewGameNow sets lastTick on its own; if it does, that path should be consistent too. A test should open the menu, let wall time pass beyond the frame schedule, close it, and assert that the first match update sees a non-negative elapsed tick with no jump in game time.